Snapshot previews and the screenshot list fail in several everyday setups. A snapshot saved as PACMAN.JPG is not shown for pacman on a case-sensitive file system. A snapshot, ROM or CD folder typed with surrounding quotes, as the folder chooser does for paths with spaces, is not used as a folder. A quoted emulator path with spaces gives the wrong screenshot folder. If the emulator's shots folder only appears after its first run, the list never picks it up. Snapshots should be found whatever their case, quotes should be ignored, and the shots list should catch up without losing its selection.

Today `snapshotBasePath` builds its path from `setup_->Snapsloc->text()` exactly as typed. `showFirstTime` does the same with `romloc->text()` and `cdromloc->text()`. A field holding `"/path/my snaps"` with its quotes is therefore handed on verbatim, and `folderExists` fails on it. The emulator field has the same trouble. The chooser wraps a path with spaces in quotes, and the folder taken from that is wrong. So the shots folder the host is told about is wrong as well. The snapshot lookup probably tries each extension spelt exactly as it builds it, so it works on Windows but misses PACMAN.JPG on Linux.

I want two small, separately tested helpers in the file utilities. The first, `unquotedPath`, strips exactly one enclosing pair of quotes and nothing else. A lone quote stays as it is. Quotes that wrap only part of the text stay too. A doubly quoted path loses only its outer pair. The second, `findListedName`, finds a file in a folder, ignoring case, and returns the name spelt as the folder lists it. I could turn on a case-insensitive name filter and take whatever comes back first, but that order is not defined. I want fixed rules instead. An exact spelling wins. Among other spellings the order is fixed. The earliest extension asked for wins over a later exact match. Folders never count, and a missing folder yields nothing.

The setup window then needs accessors that hand out the cleaned value: `romFolder`, `cdromFolder`, `snapsFolder` and `emulatorPath`. The main window uses these instead of reading the edit text. The field itself keeps the quotes the chooser put there. Only the value passed on drops them.

The shots folder is a separate problem. The host is told about `neodir() + "shots"` when the emulator is chosen. If that folder does not exist yet, the list stays pointed at whatever it showed before. I'll add `refreshShotsFolder` on the main window. It does nothing when there is no setup or no emulator folder. It switches the list only when the shots folder exists and differs from the current directory after `QDir::cleanPath`. Re-applying the same path would reset the list, so skipping that case is what keeps the user's selection.

The tests in this preview file need to pin down the following. A table-driven case shows that an upper-case snapshot is found and reports the `.jpg` extension. Another shows that, with both PACMAN.GIF and pacman.gif present, the exact spelling is the one shown, with the `shownFile` path spelt as on disk, red shown and delete mode on. A quoted snapshot folder with a space must behave as a folder. A screenshot listed as SHOT0001.BMP must be shown under that name. For the refresh I set an emulator whose shots folder is missing. Choosing it raises a user message, so I install a silent `ScopedMessagePresenter`, which means including the user-message header. I then create the folder with a shot in it and check that the list has not changed on its own. After a refresh the list shows the new folder. Selecting an item and refreshing again must keep index 0. A last test checks that a refresh with no emulator set, or with an emulator whose shots folder is missing, leaves the list where it was.

Elsewhere, the setup tests should check the unquoted emulator path, the folder taken from it, and the host's shots call. They should also check that quoted ROM and CD folders reach the host without quotes.